When a download fails because its drive lacks room or the file cannot be written here, the whole sync pass should not fail because of that one file. The file should stay owed and be fetched later, at the right time: as soon as room appears, or on the scheduler's retry if it could not be written. It should not be re-requested on every local change.

Today settleTransferring asks the server for metadata on every row left transferring, whenever the local walk meets it. Once a failed download leaves its row in transfer state as an owed file, that means a request on every local pass. For a file refused for want of room, the request is useless until the drive has space. For one that could not be written, it should wait for a pass that is not local-only. The rule for "may this owed file be asked for now" belongs with the engine, so I call engine.mayFetchOwed first. If it says no, I mark the row settled and return true without a request, and the file stays owed.

When the metadata query shows the file is gone from the server, the row is dropped. In that case the file's entry in filesNotCome must go too, or the pass would still report it. A test should check that no metadata request is made for a room-refused file while the drive is full. It should also check that the request goes out once the room exists.